The engine benchmark always reconciles a full year back from today. Because of that, it cannot show whether reconciling a single month costs only a month's worth of work on the sample databases. I want an opt-in way to run the benchmark over just the current month, with the full-year run staying the default. That lets us spot cases where a short period is charged for the whole history.

Right now the benchmark's main builds one SelectionParameters per sample database. It sets firstDate to today.addYears(-1) and secDate to today, then runs the statements from the qSFVib.sql batch through the ReconciliationEngine. The comment I'm adding says the samples hold three months of data. So the year window covers all of it, and the timings can't tell a scan bounded by the period from one that walks everything. What I want to check is that a month's reconciliation costs a month's work. For that I need a narrower window that is still realistic.

I'll add a boolean command-line switch that takes no argument. It goes in the argument loop next to --cache, --explain and --profile, and I'll note it in the usage comment at the top. When it's set, firstDate becomes the first day of today's month, built as QDate(today.year(), today.month(), 1). I'm not using today.addMonths(-1) because the first of the month matches how a user would pick a monthly period. The catch is that early in a month the window is only a few days long, which is worth keeping in mind when reading the numbers. secDate stays today. Without the flag the year window is unchanged, so earlier runs remain comparable. A useful check is that month runs on the larger sizes scale down compared to year runs, instead of costing about the same.